The annual leave panel on the calendar page shows the remaining balance as a plain line with a green tick, whatever the number is. When the balance is used up, or has gone below zero, it still looks like good news. That line should warn the user when nothing is left: a warning icon and colour, with the same wording rules the leave request dialog uses. Then the calendar and the dialog agree, and people notice before they plan more time off. The total line and the stale-balance note should stay as they are.

Today AnnualLeavePanel builds its remaining line from a plain QLabel named "leaveRemaining". It wraps that label in iconLine with a fixed "check_circle_outline" icon in a hard-coded green, 0xFF43A047. refresh() formats "Remaining: %1 days" itself. So the icon and colour never change with the number, and the text is phrased here rather than by the leave rules. That is the cause: a zero or negative balance is shown exactly like a healthy one.

The leave request dialog now gets a shared RemainingLeaveLine widget. It takes the text's object name and offers setRemaining(int). Inside, it asks LeaveRules::isBalanceExhausted whether to warn, and it gets its wording from LeaveRules::remainingText. It picks "warning_amber" in theme.warning or "check_circle_outline" in theme.balanceLeft, and gives the text a bold warning colour when the balance is spent. I would rather reuse that widget here than add a threshold check and an icon swap to iconLine. iconLine fixes its icon and colour when the line is built, so it cannot change them later, and a second copy of the rule would drift from the dialog's. The panel therefore keeps iconLine only for the total. It adds the shared widget straight to the layout and passes "leaveRemaining" through the constructor, so lookups by that object name still work. refresh() just calls setRemaining with m_state.remainingAnnualLeave(). The m_remaining member's type in the header has to change to match, which the header needs in turn.

While I'm here, the file has its own anonymous-namespace ElidedLabel. I move that out to gui/widgets/elidedlabel.h and include it from there, so the file keeps using a single definition rather than a private copy. Any uses left in this file should compile against the shared header unchanged, though that still needs a check.

Edge cases come down to where LeaveRules draws the line. Exactly zero days and negative days should both warn if that is how isBalanceExhausted is defined, and a value just above should not. Going back from a warning to a positive balance must clear the bold stylesheet and restore the tick. setRemaining resets the stylesheet to an empty string in that case, so a refresh after the balance changes behaves. A test should drive remainingAnnualLeave through a positive value, zero and a negative value, then refresh the panel. It should check that the "leaveRemaining" label's text matches LeaveRules::remainingText, that the warning styling appears only when the balance is exhausted, and that the total line and the stale notice are unaffected.